The control base class can only draw itself, take values from the plug-in, and push its own value back. It has no way to respond to the user. There are no mouse, wheel, key, hover or idle hooks. Nothing resets a control to its default on double-click, and nothing offers a right-click menu or text entry for the bound parameter. Controls cannot be hidden or greyed out, and an attached value or name label is not kept up to date. Stock controls and the graphics layer need all of this from the base class so they do not have to reimplement it.

Right now IControl is little more than a value holder. It has the pure virtual Draw, SetValueFromPlug, which quietly takes the first value as the default, and SetAuxParamValueFromPlug. It also has SetDirty, which clamps the value and, when asked, hands it to the plug-in, plus SetClean with its one-frame Redraw carry-over. Several members are already there but never used: mPromptDisabled, mDblAsSingleClick, mMOWhenGrayed and mTextEntryLength. Nothing exposes the last three flags or acts on any of them, so whatever dispatches mouse events has nothing to call.

I'll add a full set of virtual input hooks. OnMouseUp, OnMouseDrag, OnMouseWheel, OnMouseOver, OnMouseOut and OnGUIIdle are empty by default. OnKeyDown returns false, meaning the key was not taken. Two hooks get real default behaviour. OnMouseDown opens the prompt on a right click. OnMouseDblClick restores mDefaultValue and pushes it, but only when a default exists, because a negative mDefaultValue means none has been seen yet. Plain virtuals with no-op bodies let stock controls override just what they need. A separate listener interface would fit the existing class poorly, since it is already built around virtual overrides.

Next come the state changes. Hide sets mHidden, sets mRedraw and marks the control dirty without a push, so the frame that clears it is still redrawn. GrayOut sets mGrayed and the blend weight: 0.25 when greyed, 1.0 otherwise. Both use SetDirty(false). I'm clarifying that call in the comment as usable from any thread, because it only clamps and flags. SetValueFromUserInput covers menu and text-entry results. It acts only when the value actually changes, then pushes with SetDirty(true) and calls Redraw. IsHit tests mTargetRECT, and TextFromTextEntry is an empty hook. I'm also adding getters for the text entry length, double-click-as-single-click and mouse-over-when-greyed, which the graphics layer will probably read.

For prompting, I forward-declare IParam in the header instead of including it. GetParam returns null when there is no plug-in. PromptUserInput returns early when the control is unbound or mPromptDisabled is set. mPromptDisabled starts true, so a right click does nothing unless a control turns prompting on. When the parameter has display texts, the menu uses mRECT. Otherwise a 40 by 16 text box is centred on the control. Either way the request goes to the graphics object's PromptUserInput, and that signature still needs checking. I'm adding two non-owned, possibly null pointers, mValDisplayControl and mNameDisplayControl, initialised to nullptr in the constructor. After a successful push, SetDirty writes the parameter's display text and label into the first, each capped at 32 characters with a 128-byte buffer for the display text, and the name into the second. This requires including IControlStock.h so the pointers can be cast to ITextControl. SetAllAuxParamsFromGUI pushes every auxiliary entry to the plug-in in list order. I'm moving the declaration of SetAuxParamValueFromPlug further down so the virtuals group by purpose.

Edge cases to watch: an unbound control must never push or prompt. SetDirty has to clamp even without a push. A double-click before any plug-in value has arrived must not change anything. A missing IParam must leave the display controls alone rather than crash.

The tests should pin down several behaviours. Double-click restores the default. A double-click with no default and a right click with prompting off leave the control clean and push nothing. SetValueFromUserInput clamps to 0.75 under Clamp(0.25, 0.75) and pushes once, while an unbound control pushes nothing. Greying sets the 0.25 and 1.0 weights. Hiding keeps the control dirty for one more frame. SetAllAuxParamsFromGUI pushes the entries in list order, duplicates included. The display controls should show the pushed value.